When no monitor can be resolved for a point, the work-area lookup returns an empty rectangle, so windows placed by it collapse to the origin. SPI_GETWORKAREA reports only the monitor at (0,0), not the desktop's primary monitor. Both should return the primary monitor's work area, and fall back to the whole screen when no monitors are known.

Right now `WorkAreaAt` returns `{}` if `GetMonitorInfo` fails. That happens when `MonitorFromPoint` gives no handle or the index is past the end of the monitor list. Callers then size or clamp windows into a zero rectangle. `SystemParametersInfo` has its own copy of the primary lookup. It asks `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` and ignores the return of `GetMonitorInfo`, so a failed lookup leaves it copying an uninitialised rcWork. With the X11 backend about to report several Xinerama screens, possibly including one not at the origin, that path gets more fragile.

I will add one helper, `DesktopWorkArea`, that takes the work area of `AllMonitors()[PrimaryIndex(...)]`. When the list is empty it falls back to the backend's `ScreenSize`. `WorkAreaAt` uses it on failure, and SPI_GETWORKAREA calls it directly. While here, I will wrap MONITORINFOF_PRIMARY in `DWORD` so both arms of the ternary share a type. Tests should cover an empty monitor list, giving the full screen, and a multi-monitor layout, giving the primary's work area for SPI_GETWORKAREA.